Three things in billing need fixing. First, dates are not taken from the operator's local day: just after midnight in Madrid on 1 January, a receipt, a hand-made invoice or a payment can get the previous day's date and the previous year's series and month. Second, deleting the top invoice of a series lets its number be given again, but an invoice number must name one invoice for ever. Third, the mass issue's message should use the singular or plural noun to match each number it gives. Tests should pin all three down.

Today `ultimo_de_serie` finds the next number by taking the MAX of the numeric suffix over the invoices that exist in `facturas`, matching `upper(substr(numero_factura, 1, 9))` against the year's prefix. Once the invoice at the top of a series is deleted, that MAX drops and the next invoice gets the deleted number again. This holds whether the deleted number was automatic or typed by hand, like "fac-2027-020", because the series match ignores letter case. The fix is to keep, per series, the highest number ever given, in a table that deleting an invoice does not touch.

I do this in the schema. A new step creates `facturas_series`, seeds it from the invoices that already exist, and adds an AFTER INSERT trigger on `facturas` that raises `ultimo` with `max(ultimo, excluded.ultimo)`. `ultimo_de_serie` then becomes a single lookup. I prefer a trigger to bumping a counter in the C++ insert path: any release that writes invoices, including one set back after a rollback, still feeds the table. Running the step again over such a database takes in whatever was written meanwhile, because the seed uses ON CONFLICT with max. Numbers deleted at the top before the step runs leave no trace and cannot be recovered, so the tests only promise that the series goes on past the highest number that still exists. The upgrade tests elsewhere expect FAC-2026-009 and FAC-2026-103 to follow on from what the previous release gave.

Dates are the second issue. The test for the single issue currently compares the due date with `iso_in(15 * 86400).substr(0, 10)`, which probably follows the UTC clock rather than the local day. I change it to `sumar_dias(today_iso(), 15)`, so the due date is counted from the local issue date. The new test runs the server with TZ=Europe/Madrid and the clock fixed at 2027-12-31T23:30Z. It checks that the receipt is dated 2028-01-01, falls due on 2028-01-16, is numbered FAC-2028-001, and bills "Enero de 2028". It also checks that marking it paid records fecha_pago 2028-01-01, and that a hand-made invoice with no dates gets 2028-01-01 and FAC-2028-002. Code that still derives one of these dates from UTC would fail one of these, so every place that builds a billing date still needs a look.

For numbering, the test fixes the clock at 2027-03-10. The demo already has three receipts that year, so an automatic invoice is FAC-2027-004. I delete it, and the next one must be 005. Then I issue and delete "fac-2027-020" in lower case, and the mass issue's receipt must come out as FAC-2027-021. That proves the case-folding and that the two paths share one series.

The message from the mass issue has to agree in number. Its text probably does not switch nouns today. The test first clears the demo's own lines, then runs two rounds. In the first, one ready community and ten more suspended on top of the demo's one give "Se ha emitido 1 recibo por un total de 54,45 €." and an ending about one community beyond the ten named. In the second, two ready and one suspended give "Se han emitido 2 recibos por un total de 108,90 €." and "2 comunidades más". The first round is the edge case: eleven left out, of which ten are named and one is counted. I check only the start and end of the message, so the list of names in between can change freely.

The message code in the billing module has to change with this, choosing the verb and noun from each count.